The comment on the HTTP client's default JSON value limit says a capped answer takes about 70 MB once read. That figure understates real memory use. The comment should give a measured resident bound and the worst kind of answer found, so that anyone tuning the limit can trust it.

kDefaultMaxJsonValues stays at 600,000, and the comment above it justifies that cap. It says a data-file check naming 150,000 files, 13.8 MB at three values a file, still reads. It also claims that an answer holding that many values takes at most about 70 MB once read. The 70 MB guess probably assumed uniform, small values. Answers made of dictionaries with nine long names cost much more per value. Measured resident sizes were 54 MB for a check of names, 31 MB for a list of zeros and 114 MB for the dictionaries. So the honest bound is about 115 MB, and the comment should name the dictionaries as the worst kind found.

I am keeping the limit itself. The reason for it still holds: the game keeps its own tables of the data-file check. The old wording about answers staying small beside bodies still in flight is weak, so I am replacing it with the fact that answers are read one at a time on the client's thread. The parser's kMaxValues comment changes the same way, with its bound rising to about 170 MB.